The line view window opens at a fixed size that does not suit its columns. The data-words column is wider than it needs to be, while the bytes column is too narrow to show all 36 bytes of a frame without scrolling. Nothing stretches into leftover space, and the window's width does not follow the table at all. The columns should be sized so a usual frame's data words and all 36 bytes are seen whole. The window should open wide enough for every column, but never wider than the screen the owner window is on.

Right now the LineView constructor sets each column to a width counted in widths of the digit zero, taken from a fixed array, and then calls resize(1180, 560) no matter what. The last two entries of that array are 82 and 108. The first is more room than the data words of a usual frame take, and the second falls short of the full 36-byte dump. So the bytes column gets cut off, and horizontal scrolling is needed to read a frame. The hard-coded 1180 also has no link to the real pixel sum of the columns, which changes with the font.

I'll change those two entries to 52 and 111. As each column is set, I'll add up its columnWidth. The window width then becomes that sum plus the view's frame on both sides, the vertical scroll bar's size hint, and 12 pixels of margin on each side. When there is an owner, I'll clamp the result to its screen's available width minus 40, so the window never opens past the screen edge. A null owner skips the clamp. I also want setStretchLastSection(true) on the horizontal header so the bytes column takes up any spare width when the window is resized wider. The clamp needs std::min and QScreen, so the QScreen header has to be included. The height stays at 560.

This is hard to check with a unit test. A screenshot run that opens the line view, scrolls to a late-reply row found by the "lineViewTable" object name, selects it, and captures the window would show whether the columns fit as intended.